The include guard in the display-mode header still reflects an older location (BRINDLE_DISPLAY_DISPLAY_MODE_H), but the header now sits under the player's display directory. The guard should match the header's current path so guards stay consistent and cannot collide with another header.

This header declares the entry points for choosing between windows and the prompt, including run_with_display and run_until_closed. Its include guard is BRINDLE_DISPLAY_DISPLAY_MODE_H. The project seems to derive guard names from the file path, and the header probably now lives under a player/display directory. So the guard no longer follows that convention. If a different header at the old display path ever defines the same macro, one of them would silently drop out of a translation unit. I'll rename the guard to BRINDLE_PLAYER_DISPLAY_DISPLAY_MODE_H and update the trailing #endif comment to match.

I considered switching to #pragma once, but that would break from the guard style the header already uses, so I'll just rename the guard. The declarations stay as they are. I still need to check whether other headers that moved alongside this one keep stale guards too. A lint that checks guard names against file paths would catch this case. Beyond that, a normal build is enough to confirm nothing breaks.